The schedule tab keeps a second copy of its state. The window owns a grid of cells that the schedule table edits and the view mirrors. Column widths, the corner caption and the current cell are all relayed through observer signals. This makes the current cell fragile when rows are inserted, deleted or moved. The goal is one source of truth: the table's entries shown directly by the view, with the schedule buttons still acting on the right row.

Right now the window holds a `schedule::ScheduleGrid grid_`, declared before the table so it outlives it, and exposes it through `Grid()`. The table is built on that grid, and the model observes it. The window then forwards the grid's column widths and its own cell 0,0 to the view. `SyncGridCurrentCell` pushes the grid's current cell into the view. A `currentChanged` handler writes the view's index back into the grid, except while `ChangingRows()` is true. Two current cells kept in sync is the real problem, and row operations are where they drift apart.

Since the model is now going to sit directly on `TScheduleTable` and run the row operations itself, announcing each change to the view, the view's current index can be the only current cell. I'll drop `grid_`, its accessor and include, and `SyncGridCurrentCell`. I'll add `GridCurrentCell()`, which returns the view's current row and column, or the first date when there is no current index. I'll also add `SetGridCurrentCell(row, column)`. A row operation moves the view's index along with the rows, so the buttons read the cell before the operation and set it again afterwards. `std::pair` needs `<utility>`. The comment on the table member also changes, because nothing has to outlive it anymore.

Tests should pin down three things: the button target when the view has no current index, the selection after delete, move up and move down, and that edits still reach the entry.